Tabbing through the main window does not follow the form's design order. Frames are all created ahead of the controls, so Qt's tab chain starts in the wrong place. The window should build its controls in design order, and the explorer-menu tests should match what the menus are still expected to do.

Today frm_Sorvane::CreateControls collects the control specs and stable-partitions them so every frame comes first. That satisfies parenting, but Qt starts its tab chain from creation order, so focus moves through all frames before anything else. The design list already puts each frame before the controls it holds, so I plan to drop the partition and walk the specs as listed. In case a container is not yet known, Control returning null should fall back to the client widget. That keeps a bad order from producing an unparented control. I am also adding a const form() accessor so read-only callers can reach the form.

In the explorer-menu suite I am removing captionNamesTheFolder. It sets captions on MnuSExplorer1[4] and MnuSExplorer2[4] and expects the launcher to get the tree and plain prefixes plus those captions. Any replacement coverage probably belongs where caption handling now lives, and that still needs a look. The comment about items 3 to 7 stays above indexOutsideTheArrayStartsNothing, so I should check it still fits. The remaining tests should keep pinning down sameItemTwiceStartsTwice, out-of-range indices and failed starts.